Window variance for 8-bit scenes is slower than it should be, especially for colour. Each compared channel makes its own strided pass over the interleaved column sums and adds into a per-row double buffer, so a three-channel scene does roughly three times the work of gray, with poor locality. I want the 8-bit colour and gray paths to make one pass per output row, with all channels advancing together. The results must stay exact: a flat window must still give exactly 0, and no intermediate may overflow for any template the byte path accepts.

Today ByteVarianceBand takes the compared channel count at runtime. For each output row it clears a double vector `acc` of `cols` entries. Then, for each channel `c`, it slides a running `s`/`q` pair across `colSum`/`colSq` with stride `step`, adding `count * q - s * s` times `inverseCount` into `acc`. A final loop narrows `acc` into the float output. With three channels that is three separate strided walks over the same interleaved buffers, three read-modify-writes of `acc` per column, and an extra copy pass. The channel count is small and fixed, so the loop structure costs more than the arithmetic.

I plan to make the compared count a template parameter and keep arrays `s[Compared]` and `q[Compared]`. Every channel then advances in the same loop over `x`, reading adjacent bytes of one pixel. The channels form independent dependency chains, which the compiler can overlap, and the inner channel loops unroll completely. The per-channel terms can be summed in `int64_t` and converted to double and then float once, written straight into `sums->Variance(y)`. That removes the `acc` vector and the copy loop. WindowVariance dispatches `<3>` when `scene.channels == 3` and `<1>` otherwise. Those are the only counts the byte gate lets through, since it requires `channels == 3 || scene.channels == 1`. `step` stays `pixels.channels`, so a four-channel scene compared on three channels still strides correctly.

I considered keeping the runtime loop and only swapping the loop order. But with a runtime `compared`, the `s`/`q` state would need a small dynamic array, and the compiler couldn't keep it in registers. Two instantiations cost little and cover every case the gate admits.

Summing in integers has a cost. Each term `count * q - s * s` is non-negative and at most `count * q`. `q` for one channel is at most the pixel count times 255², and `count` is that same pixel count, so one term can approach n²·65025. At the current limit of ten million pixels, a single term is already about 6.5e18, and three of them summed in `int64_t` would overflow. So I have to lower the pixel bound in MatchTemplate's byte-path gate, and its comment, to four million. Three terms then stay near 3.1e18, well inside range. The row limit of 33000 is unchanged. It protects the 32-bit `colSq` entries, because a column sums at most `height` values of 255², and that still fits in `int32_t`.

Exactness gets better, not worse. The numerator is an exact integer, so a flat window still yields exactly 0. The combined colour variance is rounded once instead of being accumulated as three rounded doubles. The last bits may move slightly compared with before, so tests should allow that and not compare bit for bit. In the vertical update block I'm renaming locals to `sum`/`sq` and `a`/`b`. Otherwise `cs`/`cq` would shadow the new row-scope pointers, and `out2` only existed to avoid `out`.

A test should compare the byte path against the float-plane path for gray, three-channel and four-channel-stride scenes at several template sizes. It should check that flat regions give exactly 0, and that a template just under four million pixels gives correct, non-negative variance. It should also confirm that a template at or above four million pixels takes the non-byte path and still matches.